Saving a graph as a picture fails whenever the file name has no extension. That includes the name the page proposes itself. The user picks a format in the save dialog's type list, but the choice is ignored. The only feedback is a generic "could not write" error. A name with a type the page cannot write, such as .png, gets the same unhelpful error, and only after the user may have been asked about replacing an existing file. A name without a type should take the type chosen in the dialog. A name with any other type should be refused at once, and the message should list the types the page can write.

Today `SaveGraph` opens the save dialog with `kPictureFilter`. It takes the returned path as it is and, if the file exists, asks whether to replace it. Only then does it call `WritePicture` with the upper-cased result of `ExtensionOf`. When the name has no extension, or one other than WMF, BMP, JPG/JPEG or GIF, `WritePicture` returns false. The user then sees message 27 followed by the path. The proposed name is the project's title with its extension stripped, so accepting the default probably ends in that error unless the dialog adds a suffix itself. The dialog's type choice is never reported back, so the page cannot know which format was meant.

The fix has two parts. First, the page needs the index of the filter the user picked, so I pass an int through `request.chosenFilter` and have the prompter fill it. I put the completion of the name in a shared helper, `WithFilterExtension`, and not in the page. It only adds an extension when the last path component has no point in it. That keeps "v1.2/graph" from counting as typed, and it handles both '/' and '\\' separators. The helper works from the pipe-separated filter string, so the test prompter can reply with a filter index without a real dialog. The helper leaves the path alone for an out-of-range or negative index, for a wildcard pattern like "*.*", and for an empty filter. When a filter has two patterns, it takes the first.

Second, the type is checked up front with `WritesPicture`, before the overwrite question. A name with an unsupported type, such as "graph.png" or "graph.v3", is refused with a new message, 163. That message gets a list of extensions built from `kPictureFilter`, so the listed types cannot drift from what the dialog offers. For this filter the list reads ".wmf, .bmp, .jpg, .gif". JPEG is still accepted as a typed extension even though it is not listed. The message text with its placeholder still has to exist in the language tables. The overwrite question and the failure message now use the completed name.

On the prompter side, `getSaveFileName` needs a selected-filter out-parameter. The index comes from the position of that string among the ";;"-joined Qt filters, clamped to 0 when it is not found.

Tests should cover the helper's table: first and last filter, its own or another extension, a point in a folder, a Windows path, two patterns, "*.*", a missing filter, and an empty filter. On the page, two things need checking. An unsupported type must write nothing and produce exactly one message, the new one, with the expected list. A name without a type under each filter must be saved with that filter's extension, and it should be readable in the right format wherever a reader exists.